On the add-friends-from-phone-contacts screen, the search button and each row's add button do nothing unless the app has first installed factories for them. Nothing guarantees that, so the buttons can sit inert. Both should always open the friend search and the friend request form.

Today the header declares static setSearchMaker and setRequestFormMaker, which take std::function factories that are kept in function-local statics. clickSearch pushes a controller only if a search maker was installed and returned non-null. The row's add callback returns early when no request-form maker is set. Any startup path that forgets to install them leaves the buttons silently dead. The indirection was there to keep this screen apart from the add-friend screens, but those screens live in the same chat feature. I'll have the controller include SearchViewController and FaSongMessageViewController and construct them directly. I'll set uname and ID on the form from the model's vlname and uid, and keep the alive_ check in the cell callback.

That lets me drop the maker typedefs, the setters and the <functional> include from the header. Any code that still calls the setters probably has to go too, which still needs a look. The test should tap a row's add button and check that the top controller is a FaSongMessageViewController with the right uname and ID. It should then pop, call clickSearch, and check that a SearchViewController is on top.